The helpers that read a two-character plain number field, build the mask of fields present in a text, and turn a match count into a grade exist twice, once in the combinations code and once in the table/statistics code. The copies can drift. There should be one shared version.

Right now the combos implementation keeps plainFieldValue, fieldMask and gradeFromMatches in an anonymous namespace, and the other source file carries its own private copies. Those copies read the same way today, but nothing ties them together. Both places grade draws, so a fix made in one and missed in the other would quietly give the two views different grades. I'm moving the three functions out of the anonymous namespace in the combos source so they get external linkage in kazuban::combos. I'm declaring them in this header with the comments that explain the exactness argument: a plain field is two ASCII bytes, and in UTF-8 an ASCII byte is always a whole character, so a byte match is a character match. I'm also keeping the local namespace's helpers (isAscii, plainField, tripleKey, kMaxNumbersForBuckets) internal, ahead of the exported functions.

The other file then drops its copies and brings the names in with using-declarations, so regularDraw and its other callers stay the same. I still need to check that no other translation unit defines functions with these names in kazuban::combos, since that would now clash at link time. Tests should pin plainFieldValue at the edges: " 1", "09"→0, "31", "32"→0, "30". They should check fieldMask on overlapping text, and check gradeFromMatches for 5, 4 with and without the bonus, 3, and fewer than 3.